The output writers build each file line number by number, but every number goes through a helper that returns a fresh string, which is then copied onto the line. Every field pays for a temporary allocation and a copy. The writers run every week for every agent, so this adds up. The snapshot, forecast, score, weights, schedule and rate files should be built by writing each formatted number straight onto the end of the line. The output must stay byte for byte as it is now, including padding, rounding, negative zero and values too large for the exact path.

Today every numeric field in these writers is made by `fixed(x, w, d)`, which returns a `std::string`. The writers then either concatenate it with a separator (`fixed(...) + ' '` in writeSnapshot and writeForecasts, `fixed(...) + '\t'` in writeScores) or pass it to `appendQuoted`. Both forms build a temporary string for the number. The concatenating form appends the separator to that temporary and only then appends it to the line. In writeSnapshot that happens for every weight gene and five more fields of every agent, and writeForecasts does it for every agent each week. These are the hot spots.

The fix I want is a formatting entry point that writes at the end of an existing string, `appendFixed(text, x, width, decimals)`, declared next to `fixed`. The formatting core already fills a local buffer and then assigns padding and digits into an output string. It is easy to split into a helper that computes the rounded scaled integer (`scaledAndRounded`) and an appending formatter that pads and appends rather than assigns. I'll also have it emit digits in pairs from a lookup table. `fixed` can then probably become a thin wrapper over `appendFixed` on an empty string, so there is still one rounding rule. I'd rather do this than hand-inline the buffer logic into each writer, which would duplicate the half-to-even rounding and the negative-zero rule.

In this file I add two small local helpers so the call sites stay one line each. `appendQuotedFixed` writes a quote, the number and a quote, for the CSV-style weights, schedule and rate lines. `appendFixedAndBlank` writes a number and a space, for the snapshot and forecast lines. writeScores uses a tab, so there I call `appendFixed` and then add the tab myself. `appendQuoted` stays for the plain-int week field and for the volume field in writeRateLine, whose other branch is the literal "0". Routing that one through the new helper would change nothing for the better.

The edge cases that matter are the ones where appending differs from assigning. Padding must be computed from the formatted length alone, not from the length of the whole line. A value outside the exact range (|x| ≥ 1e9 or more than nine decimals) falls back to printf, and that fallback must also append rather than overwrite what is already on the line. Width smaller than the digits must never truncate. Width 0 with 0 decimals must still print a bare "0". The sign must survive for negatives that round to zero, and a fraction so small that the shift reaches 128 must round to zero, not shift out of range.

Anything else that calls `fixed` keeps working as long as it remains. The extended-precision formatter declared beside it probably shares some of this code and needs a look to confirm it still builds on the refactored helpers. The existing tests that compare `fixed` with snprintf output should keep passing unchanged, and that is the main guard that rounding did not move.

A new test should start from a line with existing content, such as a quoted week and a comma. It should append several numbers and check the exact concatenation: a padded negative, a value wider than its width, one large enough to go through printf, and a zero with no width or decimals. That pins down that each number lands after the text before it, with padding counted per number and no truncation, and that the printf fallback appends rather than replaces.